The map-survey player today only runs the player that knows every node of the map, and it reports bare win counts. A map author wants to know how a player who sees only the screen fares. They want that player's rate set beside the full-knowledge rate on the same seeds, each with its average number of moves, so a map that only an omniscient player can beat stands out.

Right now MapSurvey::Play calls session.Play with the map's text, the seed and the move limit, and counts a win per seed. The move count from each GameResult is thrown away, and there is no way to choose which player plays. The header only forward-declares PlaySession. PlaySession is gaining a PlayerKind choice, so the survey needs to pass that through. Taking the enum by value in a default argument needs the full definition, which is why I am including PlaySession.h instead of the forward declaration. I default the kind to FULL_KNOWLEDGE so existing callers keep their behaviour.

MapWinRate gets a moves total summed over every game, won or lost, and AverageMoves divides it by games. It guards games being zero, so a refused map averages 0 instead of dividing by zero. I keep a total rather than an average so the driver can add rates across maps. For the author's line I am adding DescribeBoth, which puts the sighted rate first. If the sighted rate carries a refusal it falls back to Describe, because both runs share the map and a refused map was never played. It formats into a fixed 160-character buffer with snprintf, which probably fits the format for any realistic counts. Tests should pin down the averages, including zero games, the refusal fallback, and that the exact text matches the header comment's example.